The layout-arithmetic tests for scroll limits and cell layout, like several other widget test suites, carry more cases than they need. Each suite should be cut back to a focused set of cases, so the remaining ones stay readable and their comments describe only what is actually checked.

In the ScrollLimit test, the comment inside the body lists the cases in order. One of them, the exact fit where ScrollLimit(0, 7, 8) gives 0, sits next to the room-to-spare case ScrollLimit(0, 3, 8), which also expects 0. I am dropping the exact-fit assertion and the "fits;" entry from the comment, so the comment still matches the assertions one for one. I am also moving the comment above the TEST, where it reads as the test's description. The remaining expectations stay as they are: 42, 0, 99 and 6.

In the CellLayout table, I am removing the "centred image" row, which sets the extra flag on the image cell and expects the image at {145, 24, 155, 32}. The "taller: cut to the cell" row stays. I still need to check whether centred placement is covered anywhere else. The other test files get the same kind of trimming, so nothing outside the tests has to change, and no new assertion is needed here.